When a `drvhost sheet` action fails, it only prints "(could not be done)" or "cannot write the device-mode to". That says nothing about why. It doesn't say the control isn't on the current page, that the page id doesn't exist and which pages do, that a drop-down can't be typed into, or that the output folder is missing. Pages also can only be named by numeric id, while people know them by the title on their tab. Each failure should carry its reason, and `--page` should also accept a tab title such as "Finishing".

Today the failure table in `FailuresAreNotReportedAsSuccess` pins bare messages for four of its failures. `--click 31999` with a missing control reports "(could not be done)". `--page 9999` and `--type 2017=A3` on a ComboBox report the same thing. `--out` into a missing folder says "cannot write the device-mode to". The exit codes are right (1 for a failed action, 2 for a bad argument), but the text gives nothing to act on. The argument parser also rejects "first" as a `--page` value because it demands a numeric id. That is the only reason a title can't be used.

I want each "could not be done" to carry its cause inline after a colon. For a missing control, the message names the current page and says its controls are listed below, and the page dump ("page 1001 (after --click)") follows on the next line so the list really is there. For a missing page, it quotes what was asked and lists the sheet's pages with their titles. A ComboBox says "takes no typing". For the output file I'd rather phrase it from the user's side: "out.dm: no such file or folder; nothing was written". That makes clear no partial file exists. Putting the reason into the existing parenthesis keeps the "--action  (...)" line shape that other tests and readers scan for. A separate error stream would break the ordering of output.

For `--page`, matching on the tab title means any non-numeric string is now a candidate name. So "first" stops being an argument error, and the only malformed value left is the empty string. That one gets exit code 2 with "needs a page id or a tab title". An unknown title such as "No Such Tab" has to fail at run time like an unknown id, with the same "the sheet has no page" wording. A numeric string should probably still be tried as an id first. I haven't settled whether title matching should ignore case or the tab's "&" accelerator, so that still needs a look against how titles are stored.

The tests need to pin several things. The exact new reasons go in the table, including that the click failure is followed directly by the page line. A titled activation, `--page Finishing`, should exit 0 and print "page 1004 (after --page)" right after the action line. That confirms a title resolves to the same page as its id.